Haystack's settings have no place for a scoreboard. For the game to send won searches to a board, it has to remember three things between runs: the board's address, the player's name on that board, and the token that proves the name belongs to this player. Today the settings file cannot hold text values at all, so none of these can be kept or read back. I want these three kept in the settings file and checked when they are read. Malformed values should be ignored, and an empty value should mean "none yet". The player should be able to set the name from the options screen.

Every setting is an entry in SETTING_TABLE, built by number_setting, choice_setting or keys_setting. The rest of the code walks that table. default_settings fills in initial values, read_value parses a line, and print_setting writes one. Everything that is not keys is treated as an int, reached through setting_value and set_setting_value, which memcpy an int at the setting's offset. print_setting even calls setting_value for every non-keys setting before it checks the kind. The file's header line lists "the display, music, comfort, speeds and keys".

The three new values are strings: a URL, a short name and a hex token. They cannot go through the int path. If I added them as numbers, setting_value would read the first bytes of a char array as an int. So I add a fourth kind, SETTING_TEXT, backed by char arrays in Settings: board, name and token, sized by BOARD_ADDRESS_SIZE, BOARD_NAME_SIZE and BOARD_TOKEN_SIZE. Rather than widen Setting with a size field, I reuse range as {0, size, 1} and read the capacity from range.high. Each text also needs its own rule for what is acceptable, so Setting gains an `allowed` function pointer. That means every existing constructor must now fill that field with nullptr. The helpers setting_text and set_setting_text give the text counterpart of the value accessors. The setter uses snprintf bounded by range.high, so an overlong text cannot run past the array.

I could keep these in a separate file or handle them with special-case lines. Putting them in the table instead keeps a single path for defaults, reading, printing, screen order and change tracking. A null title marks a text setting the options screen never shows. The board address and the token get no title. The name gets "Name on the board" with screen order 11, and the board and token get orders 12 and 13.

The validation rules are these. An address must start with "http://" or "https://", have at least one character after that prefix, and contain no byte at or below space or above '~'. A name must be 1 to 16 characters drawn from letters, digits, space, '-', '_' and '.', with no leading or trailing space. A token must be exactly 32 characters of lowercase hex. Empty text is always accepted, which is how a value gets cleared. In read_value, a text line is taken only if its length is below range.high and it is either empty or allowed; otherwise it falls through to the existing rejection, which leaves the old value untouched. default_settings sets each text to empty. print_setting writes the text as is and computes the int value only for numbers and choices.

Other code must follow. The header now mentions the board, and SETTING_COUNT goes from 10 to 13. In the options screen, copy_changes compares texts with strcmp and limits the int comparison to numbers and choices. reset_entry keeps the texts, so a reset does not lose the name and token. The screen also needs a way to type a name. The test helper same() must compare the three strings as well.

Tests should pin down the following. Valid address, name and token lines are taken. Rejected lines change nothing: a missing scheme, a bare "http://", an embedded space, a 17-character name, a name with leading or trailing space, uppercase or 31-character tokens. An empty value clears a field. A new player starts with all three empty. Writing settings and reading them back preserves the texts.